The clear-data dialog has no way to wipe the owner's operation log (czrz), and none of the existing clearing options should touch it. The owner needs a separate, explicit choice that clears only that log. Every other clear must keep it, so that records of drawer openings, price changes and similar actions survive other resets.

The dialog today builds six checkboxes, CB0 through CB5. chosenGroups() maps each checked box to a Clearing::Group (Basic, Members, Purchases, Sales, Stock, Finance) and returns them. The clearing module then runs those groups in a fixed order. The new owner's log table, czrz, belongs to none of these groups, so at present nothing clears it. That part is correct, but the owner also has no way to clear it on purpose. I want clearing the log to be its own opt-in step rather than part of the finance or basic clears, because the log is meant to record what happened around those other actions.

I am adding a Group::OwnerLog value to the enum and appending it at the end of order(). Its statement is a plain "delete from czrz" with no dataset. In the dialog, a CB6 box labelled as clearing the operation log goes after CB5, and the {CB6, G::OwnerLog} pair is added to the table in chosenGroups(). CB6 also needs a member declaration in the header. A test should check two things. Ticking CB6 alone yields only OwnerLog and empties czrz. Ticking all the other boxes leaves czrz rows in place.